The document's DTD or schema is now checked in the background while the user types, but nothing proves this works with real keystrokes in a shown window. I want a check, driven through the X server, for a value that the DTD's attribute list does not allow. It should become a fault once typing pauses, and the status bar count should change with it. F8 and Shift+F8 should move between the faults and wrap at either end. The mark should go away when the value is put right. Synthetic key events can miss focus and shortcut routing, so this needs real keys.

TestDragDrop already has tests that drive a shown frmMain through xdotool. One is refusedLabelEditGivesTheTreeTheKeys, and it skips unless the platform is xcb and xdotool is on the path. Guided editing from the document's own schema now exists. There is a checker that waits for typing to pause, a fault count in the status bar, and F8 and Shift+F8 fault navigation. Other tests probably exercise the completions and the marks with events posted inside the process. What none of them covers is the full path a user takes: keys arrive at the value editor, the model changes, the delayed check runs, the count label updates, and then the function keys reach the window's shortcuts instead of being swallowed by whatever has focus. That path depends on real focus, so I am adding schemaFaultsFollowTheKeys beside the existing xdotool tests rather than using QTest key clicks.

The fixture is a small DTD. It declares that r holds any number of a, and that a has a required attribute k limited to x or y. The document has three a elements, each on its own line: the first has no k, and the other two have k='x'. One fault therefore exists from the start, and I wait for the label named sbrFaults to read "1 件のエラー" before I touch anything. Waiting first keeps the initial scan from racing the typing.

Next I select the last a's k attribute and focus txtEdit. Then xdotool focuses the window, sleeps briefly and types "z". The value becomes "zx", which shows the cursor started at the beginning. The count should reach "2 件のエラー". The check waits out a pause before it runs, so I give that wait 10000 ms rather than the default timeout.

For navigation I select the root and send Escape and then F8. Escape leaves the value editor, so the key goes to the window's shortcut and not to a line edit. I compare the selected node's lineNumber because it identifies the fault without depending on whether the element or its attribute is selected. The faults are sorted by position, so the sequence I expect is line 3, then line 5, then a wrap back to 3, and then Shift+F8 wrapping backwards to 5. This pins down both the order and the wrap at each end.

Last, I select k again and send Escape, Home and Delete to remove the "z". The count should fall back to "1 件のエラー" and the text should be "x" again. The stronger check is that model().faults() now has exactly one key, root.firstChild(). That shows the mark on the last element is really gone and not just left out of the count.

The test file needs QLabel for the count label and document/ValuePane.h for the value editor returned by txtEdit(). Each xdotool run is waited on for up to 30000 ms and must exit with code 0. The test ends with closeWithoutAsking, as the others do, so the modified document never raises a save prompt. If the shortcut context for F8 or the label's object name differ from what I assume, those need a look in the window code before I rely on them.